When one opener appends a row to a shared table, another opener should not count that row until it has been written whole and counted. An append that is still pending should stay invisible to others until it is flushed, so they never see a partial or abandoned row.

Today Table::appendBlank in shared mode takes the append lock, refreshes the count, locks row n and starts building the bytes from blankRow(). It probably writes the row and its count at once, and it lets go of the append lock when the call returns. So a second opener sees the new row right away, before its fields and index entries are in place. I will keep the row pending instead. The append lock stays held until the row is counted or abandoned, and each failure path releases it. Table::read will serve the appending recno to its own opener even though the header count is still below it. Its flush step becomes writeRow. The work-area side needs a flush that writes the row with its tag upkeep, all or nothing, and check() has to skip entries for rows that the file holds past the count.

The test should pin the visible behaviour. After a appends its second row, which stays locked by a, b must still count 1. After a->flush(), b counts 2. Later, when b appends, it must flush before a counts 3. The existing net-error expectations stay as they are.